ComputeRatingsReport walks the units of the ratings table twice: once to gather counts, agreement sums and the coincidence matrix, and once more for each unit's linearised term. Both walks repeat the same preamble. Each reads the unit's ratings, looks up its count, skips units with no ratings or a zero count, and converts the count and the number of ratings to doubles. If that preamble changes in one walk and not the other, the two passes silently disagree about which units they cover. I want both passes to share one definition of which units are visited and what they are given, with the results unchanged.

Today the first pass and the second pass each have their own loop over unitCount. Each loop calls unit.read on the slice of table.ratings at i * r and takes m from unitsOf(i). Each skips the unit when unit.count is 0 or m is 0, and each then computes md and ri with asDouble. The variance-style terms in pass 2 only make sense if they run over exactly the units that produced the totals in pass 1. Right now nothing enforces that; it holds only because the two loops happen to read the same.

I will define a local generic lambda, forEachUnit, inside the function. It owns the loop, the read into the shared `unit` object, the skip test and the conversions, and it hands m, md and ri to a visitor. Each pass becomes a call to it with a lambda body. Another approach would be to collect the qualifying units into a vector first and then iterate that. But that costs memory proportional to the table, and the work done by `unit` is already a reusable scratch buffer. A separate helper function would need the table, unitsOf, r and unit passed in. A capturing lambda keeps it local and cheap. Pass 2 does not use m directly, so its visitor leaves that parameter unnamed.

The edge cases sit in control flow. In pass 1 the early `continue` for units with fewer than two ratings must become `return` from the visitor. Inside a lambda, `continue` would not compile, and `return` skips the rest of that unit just as before. The order of effects must stay the same. In pass 1, n += m and the class and rater counts still run for single-rating units before the bail-out. Only n2, paSum and the coincidence work are skipped. The visitor reads `unit` by capture, so it must see the state just read for the current index. That holds because forEachUnit calls the visitor right after unit.read. The arguments are evaluated in the same iteration. Nothing else outside this function needs to change for this, as far as these lines go.

A test should pin down the figures exactly, not just approximately. Useful cases are a table mixing units with zero ratings, units with a zero count from unitsOf, single-rating units and multi-rating units. The test should check that n, n2, percent agreement, Fleiss and Krippendorff values and their standard errors match the previous results bit for bit. It should also check that the "no unit has two ratings" message still appears when every unit has at most one rating.